At start-up the remote document is fetched only after the window has been built. The program sends the read request and then waits for the reply, so the user sits through both delays one after the other. The read should go out early, while the window is still being put together, so the document is ready sooner.

Right now ServerCommand clears the reply status and ETag, marks a request as in flight, frames the request, executes it on the transfer control and waits. ReadRemoteDocument goes through currentServerCommand. Nothing can send a request without also blocking on it, so the start-up read cannot overlap with building the window. I want a call that only sends, plus a way for the next ServerCommand to pick up that reply when it asks for exactly the same thing. I'll move the framing and Execute into a shared Send helper. The early request gets recorded by control, server, fields, headers and secure.

ReadRemoteDocument needs a fixed field list, through readFields, so the early call and the later call compare equal. Any mismatching request drops the early one. The start call does nothing while another request is in flight. The control is held through QPointer, so a destroyed control never counts as a match. A test should check that a matching ServerCommand sends nothing further and gets the early reply with its ETag. It should also check that a different request drops the early entry and sends normally.